RegCreateKeyExA always takes a database write transaction, even when the requested subkey already exists and is only being opened. When the database is briefly busy, it then fails with ERROR_BUSY on a key that needs no change. Opening an existing key should succeed and report REG_OPENED_EXISTING_KEY.

Today, after resolving the parent and splitting lpSubKey with split_key_path, RegCreateKeyExA starts a WriteTransaction on session.db(). If that transaction isn't ok, it returns ERROR_BUSY. Only inside the transaction does it work out whether the path already exists, and the created flag records that. Callers that create a key just to get a handle therefore compete for the write lock on every call. This probably matters more now that settings writes go through a registry writer posting key paths and values, which likely creates its keys on each write. My fix is to look up the path first with store.find_key(key, *path). If it resolves, I hand back new_key_handle for it, set REG_OPENED_EXISTING_KEY when lpdwDisposition is non-null, and return without any transaction.

The disposition must stay optional, so the null check matters. A race where another writer creates the key after the lookup misses is harmless: we fall through to the existing transactional path, which already handles a key that exists. A test should hold a write lock on the database and check that creating an already-existing key still succeeds with the opened-existing disposition. Creating a missing key should still need the transaction.